The gateway list view and gateway setting dialog reach the device link through a private set of gateway link calls. These cover registering reply purposes, setting and resetting a bus's gateway entry, checking whether an entry is configured, and reading the gateway port. The firmware upgrade dialog goes through yet another hook table. Each dialog carries its own indirection for the same link. The tests each fake a different slice of it. The reply-events header also sits under the platform layer even though it belongs to the link. I want these dialogs to use the one shared device link, so that a single fake link can drive them in tests.

Today the gateway view registers its two reply handlers, for PURPOSE_GATEWAY_VIEW and PURPOSE_GATEWAY_SETTING, through gateway_call::RegisterPurpose. It clears a bus with gateway_call::ResetGateway. OnOk compares the DESPORT setting against gateway_call::DesPort(), and the send-port thread skips buses whose gateway entry gateway_call::GatewayEntryConfigured reports as unset. The setting dialog's add thread calls gateway_call::SetGateway and, when the gateway does not respond, gateway_call::ResetGateway. All of these route through the GatewayHooks table. The test fills that table with lambdas for registerPurpose, sendCommand, setGateway, resetGateway, gatewayEntryConfigured and pcMac, and each test duplicates what is really link behaviour.

The link-level operations belong on the shared link object that Link() returns. In the view I will call Link().RegisterPurpose, Link().ResetGateway, Link().GatewayPort() and Link().GatewayConfigured(bus). In the setting dialog I will call Link().SetGateway and Link().ResetGateway. The gateway_call helpers that describe the application's own bus bookkeeping stay on the hooks, because they are not link concerns: BusConfigured, SetBusConfigured, BusDeviceType, FillDeviceTree and SendGatewaySetup. I considered widening GatewayHooks instead, but that keeps a second, parallel link facade, which is the thing I am trying to remove. The firmware upgrade dialog gets the same treatment. It registers PURPOSE_FIRMWARE_UPGRADE in place of the bare 454. It sets and clears the version hook through the link, and it drops hooks.send, which probably means the upgrade path now sends through the link itself. That needs a check. Its rootText default no longer reaches into g_mainFrame->classView and returns the plain "Devices" text. The program's wiring will supply the tree's real root text instead.

Every file that includes platform/ReplyEvents.h has to switch to link/ReplyEvents.h. The header moves there, and any caller I do not touch will fail to build. The view keeps its QPointer guard in the registered lambdas, so a reply that arrives after the view is destroyed is still ignored. The setting handler still checks settingDlg before forwarding. The lambdas given to platform::Invoke still call the link on the main thread, which matters if the link is not thread-safe.

In the tests, SentRequest and the request recording move to a shared fake link, and the fixture fills in only the remaining hooks, among them busConfigured, setBusOnline and fillDeviceTree. The PC MAC becomes a field on the fake link. The tests should check three things. Deleting a bus resets that gateway entry. Refreshing resets every bus and clears its configured flag. OnOk refreshes when the stored port differs from the link's gateway port. The send-port loop should also skip a bus that is configured locally but has no gateway entry on the link. For the setting dialog, a tested path is the one where the set-up command gets no reply: the dialog shows the not-responding message and resets the gateway entry it just set.